When playback is paused in the mpv-based player, a short tail of sound is still heard after the pause. Resuming then starts past the point where the sound actually stopped. Pausing should cut the sound at once, and playing on should continue from exactly what was last heard.

Right now pause() stops the drain and report timers, clears m_playRequested and sets mpv's pause flag. mpv keeps the audio output open through a pause and only feeds it silence from then on. Whatever the output already holds (about 0.1 s on PulseAudio) still plays out after pause returns. mpv has also decoded past what was heard, so resuming jumps ahead. Simply setting the pause flag can't fix this, because the buffered audio is beyond mpv's control. Reloading the audio output drops that buffer immediately, and a seek back to the heard position realigns playback.

This should only happen when sound is actually going out: a play was requested, the player is ready, no seek is pending, and no prepared start is waiting. In that case I read audioPosition() before stopping. If it isn't finite, I fall back to m_landedAt, then m_lastPosition. A new silenceOutput() sends the ao-reload command asynchronously, sets m_lastPosition to that heard position, and calls startSeek there. Tests should check that pausing mid-pass reports the heard position and not the decoded one, and that pausing while a seek is pending or before the player is ready triggers no reload or seek.